Change reports print the full str() of every watched value, owner and instance. With large strings, lists or dicts this floods the result file and costs time that grows with the size of the value. I want value texts in reports to be bounded by a length the user sets through the module global N. A cut text should end with "…", and setting N to 0, or to something that is not an int, should keep texts whole.

In this file, the VALUE CHANGED9 report in `notify` and the VALUE CHANGED10 report in `descr_notify` both build their text with `value_text`. That is applied to the owner and to the object itself in the first, and to the current value and the instance in the second. `value_text` gives the whole str(), so one big container produces a huge report and a full conversion every time. The header now declares a `report_text` that is `value_text` cut to the module's limit. Its declared contract says str() of strings and built-in containers is built only as far as the limit, so the cost follows the limit and not the value. Cutting after `value_text` would still pay the full conversion, which is why I use `report_text` rather than truncating here.

I switch only the value-like parts to `report_text`. The file name, line number and attribute name stay on `value_text`, and the class name on `PyType_GetName`, since they are short and must stay readable. The other report writers (report_change, write_caller_details, record_copy, poll_watched_items) get the same treatment, so all reports behave the same way. Tests should pin down a few things. A value longer than N is cut to N - 1 characters followed by "…". N = 0 and a non-int N leave the text whole. Names and line numbers are never cut.